When a link connects, whether it is the Ethernet link or the serial port opened by the user, the reply collector still holds whatever an earlier link received without a line end. That leftover gets glued onto the first reply from the new connection and corrupts it. Each new connection should start with no pending partial reply.

Today OnUpdatePortMessage takes the low byte of wParam and writes it straight into FLinkState. btnOpenPortClick opens ComPort1 and sets FLinkState to LinkConnected. Neither path touches FEngine's buffered reply bytes. A fragment that arrived without a terminator before a disconnect, or before a switch between Ethernet and serial, stays in the engine. It is then taken as the start of the next line. I want to call FEngine.ClearReplies() at the moment a link becomes connected.

For Ethernet notifications I clear only on a real transition, when the new state is LinkConnected and FLinkState was not. That way a repeated connected notification does not throw away a reply that is already partly received. The existing early return for KindSerial stays ahead of this, so a stale Ethernet message still cannot clear the serial port's data. On the serial side I clear only after ComPort1.Open() succeeds. If it throws, the catch path runs and nothing is reset. A test should feed a partial reply, reconnect, and check that the first new reply arrives without the old prefix.